The blob pointer unit test only makes sense alongside a separate corpus mutation test. It relies on that test to show that the two sound pointers it damages (a single blob block of 56864 bytes at 0x20FF, and a suballocated 518-byte value at 0x103F) really read whole. It also does not itself check that a refused pointer allocates nothing near the length it claims. I want the unit test to prove both on its own. Then the heavy corpus-only checks (the large ZIPCODES truncation sweep and the 20000 random damaged pointers) can go from the mutation suite without losing those guarantees.

Two of the tests in the mutation file that need the external corpus go. MutationsLarge.ZipcodesTruncated opens ZIPCODES.DB and cuts it at a handful of lengths: 2047, 2048, 2054, half the file, and near the end. It then restores the whole file and expects exactly two accepted tables. BlobMutations.DamagedPointers opens CUSTOMER.MB, checks that two real pointers read whole under a 1 MiB bound through readsWholeOrFails, then makes 20000 damaged variants. Each variant has one or two of the first eight bytes changed, or every fifth one is fully random. That loop asserts nothing; it only prints how many pointers still named a readable blob. So most of its value lies in the two sound pointers and the bound, not in the random sweep.

The BlobFilePointers.FaultsGiveErrors unit test builds its faults from the same two pointers. Its comment defers to DamagedPointers for the claim that they are sound. If I drop the mutation test, that claim has to live in the unit test itself. I will read both pointers there, expect success and out.size() equal to the claimed length, and then build the faults from them. The 1 MiB limit that readsWholeOrFails enforced also needs a home. Inside the fails lambda I will reset the largest-allocation tracker before each read and expect largestAllocation() to stay at or under 1u << 20. That way the 0xFFFFFFFF and 0x7FFFFFFF lengths must be refused before anything of that size is allocated. Checking there is better than keeping a random loop, because each fault names its reason and the bound applies to every one.

The ZIPCODES truncation test goes without a replacement here. The RealTables mutation suite and BlobMutations.FlippedAndTruncated stay, and they probably still cover truncation through the shared check helper. I should confirm that nothing else depends on the expected count of two accepted cases. FindBlobFile.AnyLetterCase also has a corpus-only branch for CUSTOMER, biolife and ORDERS. It overlaps with the temp-dir letter-case checks above it, so it can go too.

After this, the mutation file's includes and helpers (std::array, std::mt19937, readsWholeOrFails) may be unused. I need to check that and remove whatever nothing else calls. The tests should pin three things: sound pointers read exactly their length, every listed fault fails with its message and leaves out empty, and no fault allocates more than 1 MiB.